StreamFile in the xattr stream code manages its raw file descriptor by hand: it closes it in its own destructor and before each reopen. Other platform code repeats the same close-on-scope-exit pattern in private helper classes or manual close calls. Descriptor ownership should be handled one consistent way, so that cleanup cannot be forgotten on an early return.

Today StreamFile holds an int fd_ set to -1. It declares a destructor that closes fd_ when it is non-negative, and openExisting and openForWrite each close any previous descriptor before assigning the new one. The ZIP reader and the file-move code each carry their own private Fd class, and the file-info and value-store helpers call close on every exit path. I plan to make fd_ a UniqueFd from platform/UniqueFd.h, the shared owning type those sites are switching to. With that member type StreamFile no longer needs its own destructor. It stays non-copyable, since copying is still deleted.

The source file then changes as well. The destructor definition goes. Each open resets the old descriptor first, then resets to the new open result and checks valid(). The fgetxattr and fsetxattr calls take fd_.get(). Errors still come from errno through syserr::fromErrno. A test should check that reopening an existing StreamFile releases the earlier descriptor. It should also check that a failed open leaves size, read and write returning an error instead of acting on a stale descriptor.